The live log writer keeps its own copy of how a file is opened for appending and how bytes are written to it. That copy has drifted from appending by name. It decides what counts as a device with its own test. It never checks the file's kind after opening. It borrows its refusal reason by making a detour through an append call. Its write loop duplicates the one in the checked-file code. The live log should open, refuse and write exactly as appending by name does, through one shared path, so that the same files are refused with the same reasons.

Today `append` stats the path and refuses anything that is neither a regular file nor a device. It then hands off to `writeInPlace` with `O_WRONLY | O_APPEND | O_CREAT`. That function opens without waiting and fstats the descriptor. It refuses the wrong kinds again, writes with the file-local `writeAll` (which returns a bare errno) and skips `ftruncate` only because of the `O_APPEND` flag. It fsyncs a regular file and closes. `LiveLogFile::open` does none of this through shared code. It stats and tests `S_ISCHR`/`S_ISBLK` itself. To get a reason for a refusal it calls `CheckedFile::append(path, {})`. It then runs its own `open` loop with `O_NONBLOCK | O_CLOEXEC` and fstats, but never refuses by kind after opening. `LiveLogFile::append` repeats the short-write loop.

The root cause is that the checked-file code has no way to open for appending and hand back the open file. `append` and `writeInPlace` both close before returning. The live log keeps its descriptor across writes and syncs on its own schedule, so it cannot call `append` per write: that would fsync every line. Exposing `writeInPlace` with its flags argument would not help either, because it also closes. So I want the opening half of `append` as its own function. It returns the descriptor, whether the file is regular, and a `Result` explaining any refusal. `append` becomes that function followed by writing, an fsync for a regular file, and close. `writeInPlace` then only ever receives `O_WRONLY` from `replace`, so the flags parameter and the `O_APPEND` test around `ftruncate` can go.

To hand a descriptor out without leaking it on the failure paths, `Descriptor` gets a `release()` built on `std::exchange`. Every early return still closes the file, and only success gives up ownership. `writeAll` moves into the header and returns a `Result` instead of an errno, so callers can pass it straight back. The `discard` lambda in `replace` then takes a `Result`, and its fsync failure is wrapped with `failure(errno)`.

In the live log, `append` calls the shared `writeAll` with a single piece. `m_unsynced` now gets set before writing, whenever the bytes are non-empty. The old code set it only after a chunk landed. The new way is, if anything, more cautious when a write fails partway, since part of the data may already be in the file. `open` takes the descriptor and the regular flag from the shared opener. `<fcntl.h>` is no longer needed there. How `sync` uses `m_regular` still needs a look to confirm it stays consistent.

For edge cases, the stat before opening stays. A named pipe should be refused for being a pipe, not for the ENXIO that a non-blocking open reports when it has no reader, and I'll say so in a comment. A missing file makes stat fail, which falls through to `O_CREAT`. A device comes back with `regular` false, so it is neither fsynced nor truncated. If the path turns into something else between the stat and the open, the fstat check now refuses it for the live log as well. Empty pieces write nothing and succeed, and a regular file is still fsynced and closed. An error from close is still reported.

Tests should pin down several things. Opening a live log on a named pipe, a socket or a folder should give the same refusal and reason as `append` on that path. A character device should be accepted and never fsynced. Appending to an existing regular file should keep its contents, while `replace` still cuts the file to the new length. A write the disk cannot hold should report the system's reason, not a silent short count. No descriptor should remain open after any refused open.